When a streaming (generator) request is cancelled, it only stops once the generator reaches its next yield. A generator stuck in a long computation keeps running for as long as that takes. Cancelled streams should be stopped soon after a short grace period, even mid-computation.

Right now `execute_code_async` wraps the Python `run` callable in a lambda and hands it to `on_worker`. Nothing on the worker thread records which request it is running. On the other side, `cancel_streaming_function` only adds the request id to the `canceled` set, and the generator checks that set when it yields. So cancellation cannot reach code that is busy between yields. I want the cancel path to schedule a check after `CANCEL_GRACE` with the loop's `call_later`. If the id is still in `canceled`, which means the stream has not ended on its own, it calls `interrupt_runs(request_id)`. I only do this when the id is a str.

For that to work, the worker needs a registry of which request it is running. The simplest way is an RAII guard, `RunningRequest`, created inside the worker lambda around `run()`. That way registration starts and ends on the worker thread exactly for the duration of the run, and it also ends if `run()` throws. I capture `request_id` in the lambda for this. The new interrupts header supplies the guard and `interrupt_runs`, and its implementation still needs writing. A test should pin down two cases. A generator that yields quickly after cancel ends normally and is not interrupted. A generator computing past the grace period is interrupted. It should also check that an interrupt arriving after the run finishes does nothing.